Some editor action reassigns one address's outputs (address 2 ends up using them). It needs to land as one undoable step. Undoing it should give address 1 back its own ten outputs, restore the full table and a count of 20, and leave the document unmodified.

The existing test applies the editor action and checks that the panel's canvases follow working().outputUsed(2, n) and that the document reports pending editor changes. It never checks the undo stack. So nothing shows that the action is recorded as a single command, or that undoing it restores the earlier state. If the change were pushed as several commands, or only partly reverted, a user pressing undo would land in a mixed table. The test would not catch it.

I want the test to check that the undo stack count is exactly 1 after the action. Then it calls undo() and compares all 256 table entries against the saved copy, not a sample. It also checks that countEdit shows "20" again and that each outputBox(n) for n from 1 to 10 matches outputUsed(1, n). Last, it checks that isModified() is false, so the clean state is tracked correctly. The command's undo path probably has to restore the table and refresh the panel, and I still need to look at that.